The scene-driver test helpers fall short for the new gamepad test. Long runs of frames time out on a loaded machine. The "wait until the table is still" loop belongs to one test file but is wanted by more. xdotool can only reach the test's own display and not a compositor's. Tests should be able to rely on these helpers.

Today DrivenScene::Frames sends "frames n" and waits for "FRAMES done" with WaitForLine's usual timeout, whatever n is. A run of 60 frames on a busy machine can outlast that and fail for no real reason. I'll scale the wait to 50 ms a frame, and keep kPeerWaitMs as the floor so short runs wait no less than now. The header comment has to say this. The WaitUntilStill loop lives in one test file as a free function over the scene. It polls Frames(10) and "state" up to 60 times until the last STATE line says "moving 0". I'll move it into DrivenScene as a member so other tests can share it, and delete the local copy.

XDoTool always inherits DISPLAY. I'll add XDoToolOn, which sets DISPLAY in the process environment, and make XDoTool call it with the current value. The pad test should show that a 60-frame run passes and that the help screenshots work.